When the sound server goes away while voice commands are active, for example because PulseAudio restarts or crashes, the app silently stops hearing commands. The user gets no sign of why their spoken commands are ignored. The app should tell the user that the microphone was lost, give the reason, and say that listening will resume on its own once it is back. It should not pile up repeated notices if the server keeps dropping and returning.

Today the recognizer calls `capture_.listen` with a single callback. That callback posts each `feed` to the `context_` object through a queued `QMetaObject::invokeMethod`, so feeding runs on the GUI thread. Failures inside feeding reach the user through `feedTellingOfFailure`, which shows one message box per activation, guarded by `told_`. Nothing reports a lost connection to the sound server. I probably need to give `PulseCapture::listen` a second callback that carries a reason string when the stream or context drops. That change lives in the capture code, which also handles reconnecting on its own, and I still need to check how it does that. On this side I pass a lambda that posts the reason to `context_` in the same queued way. The message box must open on the GUI thread and never from the audio thread.

For the notice I add `tellOfLostMicrophone`. It is separate from the `told_` path because a loss can happen many times in one activation, and each loss is worth telling when it happens. `messageBox` probably runs a nested event loop, so more queued losses could arrive while a box is open. A `tellingOfLoss_` flag drops those instead of stacking boxes, and the flag resets when the box closes. A test should fire the loss callback repeatedly while a box is open and expect only one box. A second test should fire it after the box closes and expect a new box that includes the reason.